Every part frame (step, synapse, dendrite, soma, axon) gets its object name, frame colour and text colour typed in by hand at each subclass, for example "TStepFrame1", purple and white for the step. The per-family window facts already live in one shared table. Frame looks should come from that same per-family description too, so a family's appearance is defined in one place and the values cannot drift apart.

Today PartFrameWidget takes an object name, a frame colour and a text colour. Each frame subclass passes literals, and StepFrameWidget passes "TStepFrame1", QColor(128, 0, 128) and Qt::white. PartWindow meanwhile already reads its window colour, size limits, on/off text and icon colours and hideWhenOff from a per-family table keyed by kinetra::PartFamily. So the frame look is the one piece of family appearance that stays scattered across the subclasses. I'll make the constructor take only the family and a parent, and read the name, colour and text colour from that family's frame entry in the table. I'm moving that table into part_families.h with familyFacts(), replacing partKind().

Keeping the three arguments and filling them from the table at each call site would still repeat the lookup five times. Taking the family is simpler and leaves no room for a mismatch. Every subclass constructor needs updating, and so does any other caller of partKind. The header comments that say "kind" should say "family" to match. A test should check that each family's frame gets the expected objectName and colours, because settings and lookups probably find frames by name.